Trimming of padded text is implemented several times across the project. There is `przytnij`, `exportfile::trimSpaces`, `admindata::bezSpacji`, a byte-string `bezSpacji`, and two file-local QString copies of `bezSpacji` in the list helpers. Forms, list helpers and file loaders each call a different one, so there is no single definition of "trimmed".

Every place that strips padding from names, paths, format definitions, card numbers and list cells should behave the same way. That means removing only leading and trailing space characters, for both Qt strings and CP1250 byte strings. Later fixes then apply everywhere.

Today the export-editing form trims fixed-width record fields with `exportfile::trimSpaces` before converting them through `z1250`. It trims the reader number and user input with `przytnij`. The list helpers it relies on, `CzytajZListy` and `WpiszDoListy`, trim with their own anonymous-namespace `bezSpacji`, which walks inward from both ends while the character is exactly `' '`. The group forms and the number-parsing helper use `przytnij`. A loader uses `admindata::bezSpacji` on a `string_view`, and the RFID parser uses a `std::string` `bezSpacji`. These are at least five spellings of one idea. I have not checked that `przytnij` and the export version match the list helpers' space-only rule, and that needs a look before I fold them together.

The list helper's behaviour is the one I want to keep as the definition. It strips only the space character, not tabs or other whitespace, and it leaves inner spaces alone. The records are padded with spaces, so stripping anything broader could change names that legitimately contain other whitespace. For the same reason I won't switch to `QString::trimmed`, even though it is the obvious built-in: it trims all whitespace. I'll put one `trimSpaces` in the textcode namespace. The byte overloads go alongside the existing textcode header so loaders and record code can use them. The QString overload goes in a small Qt-side header, so non-Qt code doesn't pull in Qt. Callers then include that header and call `textcode::trimSpaces` directly.

In this form that means replacing every `przytnij` and `exportfile::trimSpaces` call. That covers the reader number fed to `trzyCyfry`, the export name and path, the format name and definition, the format label read back in `cmdOk_Click`, the name truncated to `kNameWidth`, and the duplicate-name comparison against the exports list. The group window, the number-field helper, the export list loader, the RFID conversion, the admin loader's `przyciete`, and the second `WpiszDoListy` need the same swap. Their private `bezSpacji` copies get deleted. Once nothing references `przytnij`, `exportfile::trimSpaces` or `admindata::bezSpacji`, those can probably go too, but I'll search the whole project first.

Edge cases are worth pinning down. An all-space string must become empty, because `cmdOk_Click` and `frmDodajGrupy::cmdOk_Click` rely on `isEmpty()` after trimming to reject blank names. Interior spaces must survive so that names compare correctly. The byte overloads must not touch CP1250 bytes above 0x7F, since `z1250` decodes them afterwards. RFID groups of three characters with padding must still yield digits for `liczbaCyfr`.

Tests should cover the following for both overloads: an empty string, all spaces, leading-only and trailing-only padding, interior spaces preserved, and a tab or newline at either end left in place. For the byte form, high CP1250 bytes should pass through unchanged. A round trip through `WpiszDoListy` and `CzytajZListy` should return the trimmed text.